There is no per-motion chart of the module's driver passes yet. The live view shows pictures and the log, but nothing shows how each motion's passes unfold over time. We want every step and host command that runs during a session to be marked against the motion under way. The chart should be drawn as the motion runs, sent again when it ends, and closed when the session ends.

Right now the player only tells the picture book about steps and host commands. Device steps go straight to runDeviceStep, both from deviceStepDue and from releaseHeld. Host commands come back from runQueued in onIdle and settle and are only appended to mRecent for the next picture. Nothing records which step happened during which pass. I'll add a PassWatch pointer to the player, set with its own setter so the live session can supply one. When setPictureBook is called it also picks up the picture book's passes(), so setPictureBook has to move out of line. A single deviceStep wrapper marks the step and then runs it, and both device paths call it. Cap and release steps are left unmarked because they are the motion itself, not work done during it. markRan marks host commands after the runQueued in onIdle and in settle.

Edge cases. A motion still under way at finish needs to be closed, so finish calls motions(true), while settle stops passing !waited. note and settle's mRecent append should be skipped once the picture book reports stopped(). A test should pin down three things: a cap or release is never marked, held steps are marked when they are released, and host commands from both idle and settle are marked.